Every script put on trial starts and then joins its own watcher thread, only so that a script that never ends gets its text printed before the process aborts. When a test tries thousands of scripts, this per-run thread start-up and join is overhead the test pays for nothing, since nearly every script finishes at once. The process should keep the same protection: a script that runs far past the time limit still ends the process, with its numbered text printed. It should do so without creating a thread for each script run.

Today ScriptGuard does two jobs for the script on trial. It installs the crash handler and points scriptOnTrial at the script so that a crash names it. It also spawns a watcher thread that waits up to kLimit (60 seconds) on a condition variable. If done_ is not set by then, the watcher clears scriptOnTrial, prints the numbered script and aborts. The guard's destructor sets done_, notifies and joins. The logic is correct, but every guard costs a thread creation and a join, and guards are built once per script run.

The cause is that the watcher's lifetime is tied to one script. I want a single process-wide watchdog thread that lives as long as the process, created lazily as a function-local static. Each guard then only records which script is on trial and when it started. The thread wakes once a second. If a script is armed and steady_clock shows at least kLimit since arming, it does what the old watcher did: clear scriptOnTrial, print and abort. Otherwise it keeps waiting. Disarming is just setting the script pointer back to null. The obvious alternative is a thread pool or a reusable thread that gets notified on each arm. That adds handshakes and buys nothing over one-second polling, because the limit is a full minute.

Now the guard holds nothing, so ScriptGuard shrinks to a constructor and a destructor. The constructor installs the crash handler, sets scriptOnTrial and arms the watchdog. The destructor disarms and clears scriptOnTrial. It must disarm before the script it points to can go away. Watch reads script_ and armedAt_ only under the mutex, and Arm takes the same mutex. So the watchdog can never dereference a script whose guard has already finished destructing. It also keeps holding the lock while it prints and aborts, which blocks any concurrent Arm instead of racing with it.

Some edge cases. Because of the one-second polling, the abort comes somewhat after kLimit rather than exactly at it. For a hang detector that imprecision is fine, and the message still reports kLimit. At process exit, the static's destructor sets stop_, notifies and joins, so the thread is not left running during teardown. As before, the thread member is declared last so that it starts only after the mutex, the condition variable and the state are initialised. Guards probably never nest. If they did, an inner guard's disarm would also disarm the outer one, which is worth a look at the call sites.

A test should pin down that a script which loops forever still ends the process with its numbered text on stderr. A death test at a 60-second limit is slow, so it may belong in a long-running suite. It should also pin down that many short scripts run back to back without tripping the watchdog, since each new arm resets armedAt_.